The kept-terms budget test checks that the small terms' share, 1.02·3.01n·u times their weights, stays within the promise on the floor. It never checks that the bound actually reported for those small terms covers that share. The test should pin down that it does, within rounding, for each ISA and size.

Right now the test computes 1.02 * 3.01 * n * u * kept.tally.small inline, adds split.dropped, and checks the sum against 8.5 * u * floor. That shows the derivation's share fits the budget. The error for the small terms is really charged through Permanents::small_term_error<cd>(order, kept.tally.small). Nothing here ties that function to the derivation, so it could undercount and the test would still pass. I name the share once as `part` and reuse it in the existing check. Then I add a lower-bound check: small_term_error must be at least part * (1 - 4 * u). The slack of a few units of u covers the handful of roundings in computing the product in doubles. Those roundings may be directed downward in the library; rounded_down is being tested alongside, so probably so. An exact comparison would fail spuriously.

Every check keeps streaming isa_name(isa) and n, so a failure names the ISA and size. The existing checks on kept.tally.small against 0.55 * budget and on with_kept against 10 * u * floor stay as they are. The new check sits inside the same loop over ISAs and sizes, so it covers each configuration the budget test already walks.